The timed message box, for example the one that says the assembler library failed to load, currently blocks the whole application until it closes. It has no owner window, so it should not freeze the main window. While the box waits for OK or for its timer to run out, clicks in the main window, such as choosing the hexadecimal radio button, should still work. The call should still return only once the box is gone.

Right now `WxDialogs::timedMessageBox` builds a dialog, starts a one-shot `wxTimer` (at least 1 ms) whose handler calls `EndModal(wxID_OK)` if the dialog is still modal, and then calls `ShowModal()`. A modal run disables every other top-level window even though this dialog has no parent. That is the cause: the main window stops taking input for as long as the box is up. I want to keep the blocking call, because callers probably depend on it returning only after the box ends. So I'll show the dialog modeless with `Show()` and wait in a local `wxGUIEventLoop`. That loop still processes events for the main window. I then `Hide()` the dialog and stop the timer.

The loop can end three ways: the OK button, closing the window, and the timer. Each one routes through a shared lambda that calls `Exit()` only if `IsRunning()`. This guards against the timer firing after OK, or against a double exit. I bind `wxEVT_BUTTON` for `wxID_OK` and `wxEVT_CLOSE_WINDOW` myself, because the default modal handling no longer ends anything. The test should open the box from a failed library load, click the hex radio button, and check within 2s that it became checked while the box is still open.